When the interface runs in Japanese, the case answer window still shows each case's notes in English. Cases can now carry Japanese notes. The answer window should show those notes when the interface is Japanese. It should fall back to the English notes when a case has no Japanese ones.

Today CaseAnswerWindow::showCase joins folder.notes with newlines and puts the result in noteLabel. That list is the English notes only. The case file format is gaining a note.ja record, parsed into notesJa alongside notes, and a shared caseNotes helper. The helper returns the Japanese list when Japanese is asked for and the list is non-empty, and returns the English list otherwise. I call that helper here instead of choosing the language inline, so the fallback rule lives in one place. I pass it whether korven::currentLanguage() is Language::Japanese, which means I include app/language.h.

The edge case to watch is a case with English notes and no Japanese ones. In Japanese mode it must still show the English text, not an empty label. I still need to check that the folder type passed to showCase binds to CaseFile. A test should pin down three things for caseNotes: it returns Japanese notes when they exist, it falls back to English when they are empty, and it returns English when not in Japanese mode.